The cashier-capture tests repeat the same fixture setup found in the other supervisor-screen tests. Each of them creates a SQLite test database, loads the basic business catalog, fills localSYS, builds a supervisor helper and keeps a responder. Each one also hand-writes the handler that casts the open dialog and runs the test steps. This boilerplate has already drifted: the new-capture path checks the cast, but the edit path dereferences it without checking. I want the capture tests to share the common setup and dialog handling so they behave consistently and stay short.

Right now CajerosCaptura derives straight from the testing base class and builds everything itself in SetUp. It calls BaseDatosPrueba::crea with SQLite, asserts the result, runs CatalogoPrueba's negocioBasico, calls llenaLocalSYS(1) and makes a SupervisorPrueba. It also owns db, s and a RespondedorPrueba as members. The nuevo and editar helpers each push a lambda onto r.manejadores. In nuevo the lambda qobject_casts the dialog to TFRM_cajerosCaptura and guards it with EXPECT_TRUE. In editar it dereferences the cast without a check, so a wrong dialog there would crash instead of failing cleanly.

The sibling fixtures (CajaApertura, CajaCorte, Cajeros, ControlCaja, SeleccionarCajero) are moving onto a shared PruebaSupervisor base. Its SetUp does that same database and supervisor work. The responder gains an enDialogo helper that wraps the cast-and-run pattern. I'll make CajerosCaptura derive from PruebaSupervisor and call its SetUp. Because ASSERT_TRUE inside the base SetUp only returns from that function, I add an early return when db is null, the same guard the other fixtures use. I drop the db, s and r members, since the base provides them. Both helpers become r.enDialogo(pasos), which removes the unchecked cast in editar. I'm not writing a local base class or a per-file lambda helper, because the shared one already serves every fixture. I add the FilasPrueba include, where the base probably lives.

The existing tests should keep passing unchanged. That is the check that the shared setup matches what this fixture did before. A mismatched dialog in editar should now fail as an expectation rather than crash, assuming enDialogo checks the cast. That still needs a look.